When the window magnification is raised, the main window is resized to the width the magnification calls for even if that is wider than the screen. It is then centred using its inner size, so on a small screen the left edge, caption and menus end up off screen and cannot be reached. After any magnification the whole window, frame included, should fit on the screen where possible and never start left of or above the screen's top-left corner. The help and PDF commands also need the window's dialog services and client folder available.

SetWindowMagnificationClick scales the page panel and then calls resize with m.windowWidth, whatever the screen size. It centres the window from screen.width() minus window_.width(), and the same for height. Two things go wrong. Nothing bounds the width, so a large magnification makes a window wider than the desktop. The centring also uses the client size, not the frame, and is never clamped, so a window wider than the screen gets a negative x. That pushes the caption and menu bar off screen, which is where the user needs them to undo the change.

My plan is to read the screen size before resizing. I take the frame the desktop draws as frameGeometry().width() minus width() and give the resize a width no greater than the screen width less that frame. I keep the bounding in a small helper, WindowWidthOnScreen, beside the scale dialog's other helpers so it can be tested without a window. If the screen reports a width below 1, which can happen headless or with a fake screen service, the helper returns the requested width unchanged and does not shrink the window to nothing. The window's height is left as it is. I do not shrink height here, because the panel height comes from m.pagePanelHeight, and clipping it would need scrolling that is a separate question. For centring I use frameGeometry after the resize and the panel adjustment, and clamp each coordinate at 0 with std::max. If the window is still taller than the screen, at least its top sits on screen. That needs algorithm included.

The help command handlers change as well. TableofContentsClick and TutorialClick now take w->dialogs(), like ManualClick already does, probably so they can report problems such as a missing file through the dialog service. PDFClick takes the window's ClientFolder as an extra argument. Those function signatures have to change to match in the file that declares them.

Tests should cover WindowWidthOnScreen at its edges: a width under the screen width passes through, a larger width is capped to the screen width, and a screen width of 0 leaves the width as requested. A window-level check with a small fake screen and the largest magnification should confirm that the frame's x and y are never negative.